Several dialog test fixtures each carry their own copy of the same helpers: counting rows in a list control, reading one row's column texts, and waiting for a message box, answering it and returning its text. The copies have drifted apart, for example in their default timeouts. Tests should share a single implementation of these helpers so that behaviour stays consistent and new dialog tests can reuse it.

Right now PlateQueryDlgTest and WlistDialogTest each define RowCount, which dynamic_casts the list control to ui::CListUI on the driver thread and returns GetCount() or -1 when the cast fails. Each also defines Row, which reads every column of a CJqListTextElementUI into a fixed-size text array and leaves the array empty when the row is missing. The plate version fetches the row through GetItemAt, while the wlist version goes through its RowControl helper. Both define AwaitMessageBox as an Eventually wait on OpenMessageBoxText followed by DismissMessageBox. The plate copy defaults to 30s and takes no button. The wlist copy takes a button defaulting to "ok" and a 60-second limit. The logic is the same each time, so it belongs in the DialogTest base.

I'll have each fixture forward to base helpers: ListRowCount(listName) and ListRowTexts<N>(listName, index), with N taken from std::tuple_size_v of the fixture's row-text type so the column count stays per dialog. AwaitMessageBox simply goes away from both fixtures. The base version then has to accept an optional button and a limit that covers existing callers. Any caller that relied on the old 30s or 60s defaults needs checking, and the limit may need to be passed explicitly. RowId and other helpers that still use RowControl stay as they are. The existing page and row expectations act as the tests. They should still see -1 for a missing list and blank texts for an out-of-range row.